Under AddressSanitizer, the search of a loaded library for its box panel line count fails. When the library itself is instrumented, ASan keeps poisoned marks around its variables, and walking its writable segments is then reported as an error. The lookup should read the library's writable data under ASan exactly as it does in a normal build.

Today boxPanelLines walks each writable PT_LOAD segment of the library. It wraps the segment's memory, from dlpi_addr plus p_vaddr and p_memsz bytes long, in a std::string_view. It passes that view to kolmctl::findBoxPanel and then indexes it at the found offset plus kBoxPanelLinesAt. Every one of those reads goes through instrumented code. When the library was built with ASan, its data segments carry redzones between globals, and the scan walks straight through them, so the sanitizer aborts. The fault comes from the sanitizer's bookkeeping, not from any real bad access. The companion pipe probe has the same issue through libc's write() interceptor, which is why it now calls the SYS_write system call directly.

I don't want to suppress ASan for findBoxPanel and everything it calls, so I copy the segment once. The copy lives in a small helper marked no_sanitize("address") that reads through a volatile pointer, so the compiler can't turn the loop into an intercepted memcpy. The search and the byte lookup then work on an owned std::string, so the header needs string instead of string_view. The copy costs p_memsz bytes per segment, which is acceptable for a one-off lookup. A test should load an ASan-instrumented library under an ASan build and check that the lines value is found without a sanitizer report.